The tests hard-code class names, registration order and method counts, such as LineF then PolygonF, PointF/SizeF/RectF, 17 and 29 methods, and three planar classes. They also skip a case whenever a class is absent. So they break whenever the deliverables table changes, and they can silently pass over a class that was built but not registered. The tests should take their expectations from the table. They should fail when a built class goes unregistered.

Right now the testing-support header exposes only deliverable lists and the tested profile. The profile/name conversion helpers live in an anonymous namespace in the implementation file. Tests like RegistersLineThenPolygon and OldHostsDoNotSeeTheXojoCoreConversions therefore write down the class lists and method counts themselves. The runner's `registered` treats any missing class as a skip. The cause is that nothing lets a test ask the table which classes a family registers, or which deliverable of a profile registers a given class. I'll lift `profileName` and `profileNamed` out of the anonymous namespace and declare them in the header, then add `tableClasses`, `classesOf` and `registering`, built on `host::kFamilies`, `host::forEachClass` and `host::deliverableRegistering`.

I'll also add `configured(cls, profile)`. It is true only when the table names a library for that class in that profile and the build made that library. The runner then expects `configured` to be false whenever it skips a missing class. An empty library name must count as not configured. The Xojo.Core test can compare declaration sets against a current host rather than counts. The now-unused `expectedExports` and its `<set>` include probably go too.